In installed mode, screenshots are saved straight into the pictures folder. When there is no pictures folder, they are saved into the same data folder that holds the logs, where a picture could be mistaken for a log. Screenshots should go in a folder of their own: zephyra5-decoder below the pictures folder, otherwise a separate screenshots folder below the data folder.

Today DecideProgramPaths sets defaultImagePath in one of two ways. If environment.picturesFolder is absolute, it uses the pictures folder itself plus a separator. Otherwise, if dataFolder is non-empty, it uses dataFolder itself. In that second case the default image folder and the logs folder are the same directory. Whatever scans that folder for logs would probably pick up images as well. Dumping files into the root of the user's pictures folder is also untidy. I reuse kProgramFolderName below the pictures folder, since that name already marks the program's folders under the XDG homes. For the data fallback I add a named constant, kScreenshotFolderName ("screenshots"), and join it under dataFolder. I do not reuse the program folder name there, because that would give a redundant nested path. I keep the withSeparator wrapping. I add a short comment in DecideProgramPaths explaining why the logs folder is avoided, and I update the header documentation.

The edge cases stay as they are. A relative or empty pictures folder still falls through to the data branch. With no data folder, the image path stays empty. Tests should check both branches: the pictures path ends in zephyra5-decoder with a separator, the data fallback ends in screenshots with a separator, and the data fallback never equals dataFolder. Code that creates the image directory before writing probably now needs to create the subfolder, and that still needs a look.